The EAD descriptor driver schedules its own work. It decides per structure whether a structure runs alone on one thread or takes the whole team. It builds a full neighbour list into a per-thread list and then walks the atoms in local indices. The ACSF, MBTR and QUELM MLFF descriptors are moving to one shared way of visiting each atom's neighbours across a batch. EAD should compute through that same path. Its results, cutoff rules and cancellation behaviour should not change, and scheduling and progress should behave like the other descriptors.

Today `compute_ead_descriptors` calls `parallel_for_items_with_teams` over the batch's structures. `structure_atoms_take_team` decides which structures use the whole team. A team structure builds its neighbour list with all threads into `lists[0]` and then runs its atoms with an inner `parallel_for_items`. Every other structure builds a single-threaded list into its worker's own `lists[thread]` and loops its atoms serially. Both branches make a local `structure_view` and offset the output by `batch.offsets[s]`. `compute_atom_row` then reads a CSR slice through `list.offsets[i]` and `list.offsets[i + 1]` and looks up atomic numbers in local indices.

This is the same scheduling code, teams and lists that the other descriptors are dropping. Keeping a private copy in EAD means its cancellation, progress counting and thread use can drift from theirs. It also keeps whole per-thread neighbour lists alive, which the per-atom path probably avoids. The ACSF file already switches to one call that hands the callback a global atom index, that atom's `AtomNeighbors` and a thread index. ACSF does this with a `NeighborSearchSpec` and `parallel_for_atom_neighbors`, and EAD should follow.

So `compute_atom_row` takes an `AtomNeighbors` and loops `p` from 0 to `nb.size()`. The per-structure view, the local offsets and the team split all go away. The callback writes to `out + atom * columns` and passes `batch.numbers`. That is only correct if the neighbour indices the loop reports are batch-global, so I need to confirm this in the loop's contract, as the QUELM and ACSF callers seem to assume. The search spec keeps the old flags: the cutoff and then false, false, matching the old `build_neighbor_list` arguments.

I thought about keeping the team branch and only swapping the list type. But the shared loop presumably handles large structures itself, and a second copy is exactly what this work is removing. The scratch stays a vector sized once per thread from `make_run(o)`, because `EadScratch` depends only on the options. The thread index the loop passes must stay below `resolve_thread_count(0)`; I should check that the loop honours `num_threads` in the `ParallelLoopOptions` I pass, `{threads, true, true}` as before.

For edge cases, the filter in `compute_atom_row` stays strict on both ends. The centre's own entry at distance 0, coincident atoms and a neighbour at exactly `rc` add nothing. Cancellation is still polled every `kNeighborsPerCancelCheck` visited neighbours through `throw_if_cancelled`. The old comment explained that a cancelled search raises only after the join when it skipped centres. That handling now belongs to the shared loop, and I should check that a cancelled search never hands EAD a partial atom. The includes change too: the new loop header replaces the neighbour-list and structure-teams headers.

Tests should compare EAD output with the current results on a single structure and on multi-structure batches. They should include periodic cells and a structure large enough that it would previously have taken the team, run at several thread counts. They should also pin the exact-cutoff and coincident-atom exclusions. Cancellation should be checked to still raise, and progress should count once per finished structure, which probably comes from the loop options.